Every screen the program can move to is a separate method on the navigation interface. Adding a screen, or changing how one opens, means editing that interface, the program's screen flow and the recording navigator used in tests, all in step. The check entry screen also builds all of its controls in one long function that is hard to follow. Navigation should instead go by the name each screen already carries as its object name, and a test should fail as soon as a screen asks for a name the flow does not know. Every screen should open exactly as it does today.

Today `CheckScreen` navigates through member pointers on `Navigator`. `leaveTo` takes a `void (Navigator::*)()`, saves what is shown, closes `entry_`, sets `leaving_`, calls the pointer and closes itself. `savedThen` in `buildMenus` wraps a member pointer so that the export, register, program setup, MICR and About entries only move on when `saveShown()` succeeds. `load()` calls `showFileOpen()` directly when the database cannot be opened. So every destination is a named virtual function. That is why each new screen touches the interface, `ScreenFlow`, and `RecordingNavigator` with its fifteen overrides.

I am collapsing the per-screen methods into one `show(std::string_view)` keyed by the screen's object name. `leaveTo` and `savedThen` then take a `std::string_view` and call `navigator_.show(next)`. Their logic stays as it is: save first, and on `leaveTo` close the entry, set `leaving_` and close the window. The values passed are string literals, so capturing the view by value in the `savedThen` lambda is fine, because the characters outlive the connection.

I could have kept member pointers, or used an enum of screens. But an enum still needs editing in several places, and the screens already have object names. Tests look screens up by those names, and `ScreenFlow` already checks object names, for example when finding the "Pass" window. Using the object name gives one vocabulary. The cost is that a misspelt name compiles. To cover that, the recording navigator checks each name against the flow's list of known screens and fails the test at the point of the call. On the `ScreenFlow` side, the repeated present, load-then-delete and start-later code becomes small helpers with a placement for each screen. Those helpers are where the list of names lives.

The names must match what each screen calls itself, not the old method names. The Print button and menus go to "PrinterControl". The menus also use "ExportFile", "Register", "ProgramSetup" and "FileOpen". The MICR help entry goes to "MicrForm", and both the Ordering Check Stock and About entries go to "HelpAbout". The last two differ from the old "MicrInformation" and "About" labels the recorder used. Any test expecting those strings in `calls` has to be updated, and I still need to confirm that those screens really set those object names. Other screens, such as `PrinterControlScreen` with its "Purchasing Check Stock" and "About" help entries, have to move over in the same way. `ScreenFlow` keeps the special cases the old methods had: falling back to data entry when printer control fails to load, and the font-failure notice standing beside the password screen.

While I am in `CheckScreen`, I am splitting `buildControls` into `buildPrintOptions`, `buildMicrLine` and `buildButtons`. The print options group box, the combo with its `activated` handler, the label checkbox that clears its tristate on click, the MICR symbols and the bottom buttons keep their geometry and object names. `buildControls` calls the pieces in the same order, so tab order and layout should not change.

Tests should pin down a few things. Each menu entry and button records the expected screen name. The save-first entries record nothing when `saveShown()` fails. `load()` records "FileOpen" when opening fails. The recorder's check against the known names makes the whole suite catch any name that does not match a real screen.